The check for whether text is valid UTF-8 is written out privately more than once. This file has its own helper, and the batch-line parser compares `decode_lossy` output with its input inline. Both should use one shared check from the base text utilities, so there is a single definition to trust and every caller behaves the same.

This file defines a local `is_valid_utf8` in an anonymous helper area. It decodes the text lossily with `decode_lossy` and compares the result with the original, so any byte that gets replaced makes the comparison fail. The batch-line parser does the same comparison inline before it reports "not valid UTF-8". These copies can drift apart, and more callers probably want the check. I plan to move `is_valid_utf8` into base/text.hpp, drop the local definition, and include that header here. Existing calls then resolve to the shared function and their meaning does not change. The batch parser switches to calling it by name.

The shared version should keep the exact semantics, valid only when lossy decoding is the identity. Empty text counts as valid. Keeping decode_lossy behind it avoids a second decoder. I still need to check the namespaces so the unqualified calls resolve, and make sure no other file keeps its own copy. A test should pin down the basic cases: plain ASCII is valid, a stray continuation byte or a truncated sequence is invalid, and a well-formed multibyte character is valid.